The language file parser's tests only cover specific corruptions that were thought of in advance. Files on disk can be damaged anywhere. We want a test that alters every byte of a small valid file, and also truncates it at every length. Each variant must either be refused or give lookups that stay within the file's data. This keeps the loader from ever reading past a damaged file.

The existing tests build a file with builtFile and check particular cases, such as an entry text that lacks a terminator staying inside its entry. There is also a table of named corruptions further down. None of these sweeps the whole file, so an unchecked offset or count field could slip through. I want an exhaustive but cheap check. I take a two-entry file: id 7 with five units and text "Go\tF5", and id 8 that is empty. At every position I substitute each of a handful of telling values: 0x00, 0x01, 0x02, 0x1C, 0x7F, 0x80, 0xFE and 0xFF. These cover zero, small counts, sign-bit and all-ones patterns. I parse each variant with anyCharacterSet, and whenever parse reports kOk I look up ids 7, 8 and the missing id 9.

The real out-of-bounds check comes from the sanitizer build, so the assertion itself can stay loose. I bound each result's length by the longest stored entry plus nine, which is 6u + 9u. I'm assuming that the slack covers whatever expansion findText does, such as the tab or terminator handling, and that limit still needs checking against findText's real output. A corrupted value can legitimately still parse, so I don't demand rejection there. Truncation is different. Every proper prefix, down to zero bytes, must not return kOk, and the failure message should report the cut size.